When the well height w is too low for the configured grand potentials, a run in which both oxides form can fail partway through. Where the two oxides meet, both order parameters grow into shared cells until the alloy's share goes negative, and only the run-time overlap check catches it. I want the configuration refused at load instead, whenever both oxides can meet. The refusal should begin with "w = ", name the pull that makes it fail, and give a value of w or of Vm that would load. This saves wasted runs and tells the user what to change.

Today the only guard is the run-time check next to kOverlapShare: it fails the run once the alloy's share drops below -1e-2 at some cell. The nearby comment says that at the example's settings a low w overlaps and gives no single answer across time steps. So the user pays for a run and then learns that w was wrong. Validation should turn this down up front, much as check_oxide_start already does for an oxide placed where it would dissolve.

The cause is local. At a junction the term 50 w xi^2 phi^2 has to beat the pull -(omega_oxide - omega_gamma) h'/Vm that drives each order parameter up. Take the point on the curve h(xi) + h(phi) = 1 where the flow must point back inside. It is at xi = phi = 1/2, and there the condition comes to w >= 0.15 P, where P is the stronger of the two oxides' pulls per Vm. At exactly that bound the flow only grazes the curve, and the result depends on the step. So I apply a margin of 2 (kApartMargin) and require w >= 0.3 P / Vm, "twice the flow's bound" in the message.

P cannot come from the initial state alone, because the potentials move during the run. I take the most negative omega_oxide - omega_gamma over the span the contents can reach. For A that is epsilon(0 - c_eq) up to epsilon(cA_initial - c_eq). For oxygen it runs from the start's cO to the surface's. The difference is a parabola in each potential less a line, so its minimum lies at an end or at the clamped vertex. Scanning that three-by-three grid through potentials_of for each oxide is exact and cheap. I considered a coarse sampling instead, but it could miss the minimum.

Several edge cases matter. The check applies only where both oxides can form: a single A2O3 nucleus meets nothing and loads. Random nucleation with a count of 2 counts as both. If neither oxide is pulled to grow, the least difference stays at 0, no bound arises, and a tiny w is fine. Advice to raise w is worthless when the grid cannot then hold the interface. With small kappa the message should offer only Vm. Both figures in the advice are rounded up to four significant digits so that following the advice loads. For example, with w = 0.056 the default pull of 0.1875 asks for Vm >= 1.005, not 1.004.

Elsewhere, the comment above kOverlapShare should say that the load now refuses a w below the flow's bound, and that the run-time check covers what the bound leaves out. That means the gradient terms, and a start that paints both oxides in one cell. params.cpp also needs <algorithm> for std::clamp.

The test is a case table over one model string, where a key given by a case replaces the model's line. It should pin the threshold on both sides: w = 0.0563 loads and w = 0.056 is refused with the full text, including the pull of -0.1875 and "use w >= 0.05625 or Vm >= 1.005". It should show that raising Vm alone rescues a low w, that the rounding holds at a non-unit Vm, and that random nuclei trigger the check. A stronger BO constant should move which oxide is named and raise the bound. The test should also cover the kappa case with only Vm advice, and the one-oxide and no-pull cases that load. Each refusal must start with "w = ".